After the tray control loads a new picture, the next tooltip-only update (which the program makes on every pointer move) can leave the notification-area icon with no picture. The icon should keep its current picture until a record actually names the new one.

Today `loadPicture` releases the holder's old handle as soon as the new image is read. But `m_record.hIcon` may still name that handle until the next `prepareRecord`. Meanwhile a tooltip change can send the record to the shell. The shell's modify path re-reads the image from `hIcon` and sets both icon and tooltip whatever the flags say, so it looks up a released handle and probably gets a null image.

I'll fix both sides. In the control, a replaced handle that the record still names is parked in one slot. It is freed once `prepareRecord` is given a different handle, or in the destructor. A handle the record doesn't name, or zero, is released at once. That means `loadPicture` can no longer be static. In the shell, a modify touches the icon only when `NIF_ICON` is set and the tooltip only when `NIF_TIP` is set.

To test without a desktop, the shell needs an injectable view factory so a fake view can record what it was handed. The test should pin down three things. Add, modify and delete succeed or fail as expected. A modify takes only the flagged fields. After the control loads a new picture and then writes a tooltip, the view still shows the old picture.